When an online Versus match ends, players are told where its record can be fetched before the server has actually stored it. A fetch right after the end can therefore fail, and the players' own clients get no copy of the record. The end should be announced only once the record is stored, with every player receiving the record text along with it. If storing fails, the end should say no record can be fetched.

Right now `OnlineMatch::Finish` hands a `online::MatchRecord` to `keep_` and uses its return value as `end.recording` on the spot. The channel's keeper makes up an id, posts the store write to the records thread pool, and returns the path at once. So `WriteEnd` goes out before `AddMatchRecord` has run, and if the write fails the path still points nowhere. I want the keeper to work asynchronously. `Keep` will take the written record text plus a `Kept` callback, and that callback receives the path, or an empty string when storing failed. A synchronous keeper that reports failure could only do it by blocking the io thread on the store, so I am not taking that route.

Finish serialises the record once with `WriteMatchRecord`. Announcing moves into a new `Announce` step that broadcasts the record text (`WriteRecord`) and then the end, and after that calls `ended_`. The callback holds `shared_from_this()`, because the match has to stay alive until the records pool posts back to `io_`. With no keeper set, Announce runs at once. I am also adding `Player`, `Peer` and `Winner` accessors, which the lobby probably needs for tallying. Tests should check three things: the end is not broadcast before `kept` fires, an empty path leaves `recording` empty, and the record goes out before the end.